The test harness's log of sent commands rebuilds secrets by reaching back to the command behind each traffic entry. Tests should check outgoing traffic exactly as the masked record shows it. Whether the real password went out should be judged from the simulator's state.

Right now the harness connects to `CGdaka::rnijWLog`. For every `RWWyslane` entry it promotes `wpis.zrodlo` to a strong reference and, when the command is still alive, stores `CDekoderOdbioru::dekodujCalosc(p->rozkaz)`. Otherwise it stores `wpis.tekst`. So `wyslane` holds the unmasked password. That ties the harness to the source pointer and to decoding the command, which the record itself deliberately hides. It also makes the result depend on whether the command is still alive when the entry arrives. I want `wyslane` to be just `wpis.tekst` for sent entries, with the comment on the member saying "secrets masked". Refused entries still increment `odmowy` as before.

Every test that compares `wyslane` has to expect the masked form. "DOST:1,***;" replaces the literal password, and the empty-password "DOST:0,;" becomes "DOST:0,***;". The connection test's own `rozkazy` list changes the same way. Tests that care whether the right secret reached the device should probably assert on the simulator, for example `inConfigMode()`, and not on the log.